When the renderer is software, the frame is presented straight into the window surface, but that path costs more than it should. Every pixel goes through a colour conversion with several divisions, and widened rows are built in a separate buffer and then copied, which goes against the comment promising no intermediate copy. That buffer also caps how far a row can be scaled. I want this path to do less work per frame, write into the window directly, and look exactly as it does now on 32-bit and RGB565 surfaces.

Right now `PresentIntoSurface` handles each page row in one of four branches, chosen by whether the surface is 32-bit (`wide`) and whether `scale` is 1. On a wide surface, every source pixel goes through `Xrgb`. That function widens RGB565 to XRGB using `r * 255 / 31`, `g * 4 + g / 24` and `b * 255 / 31`, so every pixel of every frame pays for those divisions. When `scale` is above 1, both the wide and the 16-bit branches expand the row into the static `expandedRow`, looping over the whole `PageWidth`, and then `memcpy` `rowBytes` of it into the surface. The remaining `scale - 1` copies of the row are then taken from that first surface row. So the comment above the surface globals, "no intermediate copy", is not true for scaled output.

There are two costs. The arithmetic is the same for any given colour, and there are only 65536 RGB565 colours, so a table filled once serves every frame. The staging buffer is a second cost, and it also limits scaling: `expandedRow` holds `PageWidth * 8` 32-bit entries, so a wide row fits only up to `scale` 8. I will fill a 65536-entry table with `Xrgb` when `ChoosePresentPath` picks the surface path, which is the only point where the surface path is turned on. `Xrgb` keeps its formula, so the table gives the same colours as the OpenGL readback the comment describes. Its parameter becomes `uint32_t`, so the fill loop passes its counter without narrowing.

I will move the widening into one helper that takes the source row, the target row, `scale`, `wide` and `width`, and writes straight into the surface. A 16-bit surface at scale 1 stays a `memcpy`. Wide scale 1 and scale 2 get plain loops with no inner repeat, since those are probably the common window sizes, and any other scale uses a general repeat loop. I could have kept the buffer and only swapped in the table. But then the extra copy and the scale cap stay, and writing in place is no harder. The left offset now goes into `rowAt` once, outside the row loop, and the repeated rows copy from `first`, the row just written. Row clipping at `height` stays as it is.

One edge case needs a look. The helper loops over `width / scale` source pixels, while the old code expanded all of `PageWidth` and copied `rowBytes`. If `width` can be something other than a whole multiple of `scale`, the last partial source pixel is no longer written, and those few columns keep whatever the surface held. I need to check how `width` is worked out from the surface size, and I expect it is `PageWidth * scale` or a multiple of it. The helper also must never read past `PageWidth` source pixels, which holds as long as `width / scale` is at most `PageWidth`.

The table takes 256 KiB of static storage and one fill of 65536 entries, once per switch to the surface path. That is small next to a frame. `expandedRow` goes away completely. Nothing else in the file should depend on it, but I will search for it to make sure.

A test should check that every entry of the table equals `Xrgb` of its index. It should also present a known page into 32-bit and RGB565 surfaces at scales 1, 2, 3 and something above 8, then compare each pixel with what the old per-pixel conversion produces. That comparison should cover the left and top offsets, the repeated rows, and a `height` that cuts the page short. It should also check that nothing is written outside the target rectangle.